The conference event dispatcher and the portal log now find the room's state and each other through the process-wide registry. So a test rig has to install a global portal log before it builds a dispatcher, and the change-owner dialog has to be handed the room operations separately. Each rig should own its room state and log, and the dialog should take only the dispatcher.

In this test's Rig constructor I install a KVRQuilloraLog in KVRGlobalData and then build KVRConferenceEventHandler from just the loop and the control. The dispatcher and the log pick up the room, users and current conference info from the registry. That means two rigs in one test, such as the owner rig and the student rig in EnablingRulesAndHandOver, share one global log and state. Elsewhere the project now builds a room's state explicitly and passes it in: the fuzzer constructs the handler with the room and a log made from control and that room, and KVRMainView no longer reads the dispatcher or log from the registry. The test should follow that shape. I would rather not keep setQuilloraLog on the global, since that keeps the shared coupling I am trying to get rid of.

So the rig passes room.roomState() to the handler and also to a fresh KVRQuilloraLog built from control and that same room state. I drop the global setQuilloraLog call. KVRChangeOwnerController loses its ops pointer and probably reaches the ops through the dispatcher, since the rig still calls setConferenceRoomOps. Its constructor and callers elsewhere need a look. The tests should still check that only the owner is listed as a lecturer and how the Change button gets enabled for owner and student. They should also check that the student rig's added lecturer shows up without interference from the first rig.